Several statements in the message-building code, and a couple in the window setup code, run well past the line width the rest of the codebase keeps to. They are hard to read in side-by-side review and do not match what the project's formatter produces. I want these lines wrapped to the usual width in the usual style. Nothing the program does, and no message it shows, should change. This is a formatting-only cleanup.

The problem statements are all single long lines. In describeError, a ternary picks the bare hex code when the system message is empty, and otherwise places both the code and the words into IDS_ERROR_WITH_WORDS through two nested filledIn calls. In describeOutcome, the record-error append is one long line. describeReplans builds its count text in one long return. In the other file, floorText's LoadStringW call and the child call that creates the configure button also overflow. None of these has a logic fault. They are only too wide.

For most of them I simply break the line: after the assignment's equals sign, after `+=`, or between arguments with continuation indentation that lines up, as a column-limited formatter would. describeError needs more than a wrap, because a ternary split across lines reads badly. I will turn it into an early `if (message.empty()) return code;` followed by a plain return of the nested filledIn expression. That keeps the same two branches and the same order of substitution, first `{code}`, then `{words}`, so the output stays identical. It is also the only spot where the statement itself changes shape.

No behaviour changes, so no new test is needed. Existing tests of describeError with an empty and a non-empty system message should still pass unchanged. Both forms should still come out right: the bare code, and the filled-in IDS_ERROR_WITH_WORDS text. Re-running the formatter over the files afterwards should produce no further edits. Other over-long lines elsewhere in the project probably still need a look.